The file list and the folder list each carry their own copy of the code that tidies a typed folder ("c:", "C:/Pics//", " A: ") and the same readiness checks. The two copies can drift apart. I want one shared, testable rule so both lists accept and report folders identically.

Right now FileListBox and DirListBox each have a private QString helper that trims the text, turns slashes into backslashes, upper-cases the drive letter, adds a backslash to a bare "X:", and drops trailing backslashes above the root. Each SetPath then repeats the same drive and folder checks, returning kPathNotFound, kDeviceUnavailable or kDiskNotReady. I'm putting the text rule into a plain std::string NormaliseFolderText next to ParentFolder and MatchesPatterns. That keeps it free of Qt so it can be unit-tested. The checks go into FileSystem::CheckFolder. The widgets probably reach the rule through a thin NormaliseFolder wrapper in a FolderText header.

The port has to match the old behaviour. Trimming is limited to spaces and tabs. Text that is all blank becomes empty. Upper-casing goes through ToUpperAscii. The root "C:\" keeps its backslash. The test should cover "c:", "C:\", a trailing backslash, doubled forward slashes, and padded " A: ".